The screen factory currently lists only the story and title screens. It gives no clear place for the upcoming town, character, dungeon and battle screens. Contributors adding those screens need obvious, grouped spots for their includes and switch cases, so parallel work lands consistently and merges cleanly.

Right now createScreen switches on ScreenId and directly builds the title and story screens, such as EndingScreen, CreditsScreen and VersionScreen. Every other id falls through to PendingScreen, which acts as a placeholder. The includes sit in a single flat block above the PendingScreen include. As the town, character, dungeon and battle screens arrive, people will each append includes and cases wherever suits them. That makes the file hard to scan and makes merge conflicts likely when several of those areas are worked on at once.

I'll add labelled comment sections for town, character, dungeon and battle in two places. One set goes in the include block, just before the PendingScreen include. The other goes in the switch, just before the default case. I'm not stubbing out cases or adding new ScreenId values yet. That would mean inventing screen classes that don't exist. Behaviour stays the same, with unlisted ids still reaching PendingScreen through default. No new test is needed beyond the existing build still compiling.